The test FTP server (pyftpdlib) only knows full users who can write. Tests need it to also serve readers, users who may list and read home but not write, so that we can test how delivery behaves against a destination that lets the station in but refuses uploads.

Today TFtpServerProcess takes a home folder, a list of "name:password" users, a port and TLS settings. Every user it serves gets home with full rights. There is no way to start it with an account that can log in and read but is refused on writes.

I'll add a trailing readers parameter in the same "name:password" form, defaulting to empty. Because it comes last with a default, every existing constructor call stays valid and behaves as before. A flag on each user would be the other way, but it would change the format of the users list that callers already pass, so I won't do that.

The process launcher still needs a look, because it probably has to hand readers to pyftpdlib with read-and-list permissions only. The header comment also needs to describe readers.

A test should pin down three things:
- a reader can log in and list files;
- a reader's upload is refused with the server's reply;
- a name appearing in both lists is handled in some defined way.